The simulated box is meant to answer at the pace of a real 9600-baud line, 3.125 ms for a 0xC1 exchange and 5.208 ms for a 0xC2 exchange. It starts counting line time when the request reaches the box, though, and the pseudo-terminal adds its own delay in each direction, which a real line does not have. Programs under test therefore see exchanges that run slower than on real hardware, and timing and throughput measurements come out wrong. The box should make the program see the real line's pace. It should still be possible to switch this correction off.

Right now Handle sets the answer's due time to the later of frame.startUs and lastDueUs_, plus the line time. frame.startUs is when the command byte arrived at the box, not when the program wrote it. The answer then has to travel back through the pseudo-terminal before the program reads it. So the program sees the line time plus the inward and outward transport delays. The header comment also says the box answers the line time "after the request's command byte arrived", and that is exactly where the drift comes from.

My plan is to measure both delays once in Start(), before devicePath_ is set, so that no program's bytes can mix with the probe. This needs the master descriptor and the box's own slave descriptor, which means PseudoTerminal has to expose slaveKeeper(). The result goes into a latency_ member, written before the serial thread runs, so no lock is needed. The per-tick path then stays allocation- and lock-free. In Handle I compute sentUs as frame.startUs minus inUs, chain lastDueUs_ from the program-side due time, and subtract outUs only afterwards. That way back-to-back exchanges keep the real line's spacing and the outward correction does not pile up.

I measure at start rather than per frame because a per-frame estimate would add work on the serial thread. The measurement is skipped with fast, and with a new correctLineLatency option turned off, in which case the latency stays zero. The measured values must be capped at some maximum correction, so that a noisy sample cannot make answers arrive absurdly early. Measuring must also leave the device as it found it: not in exclusive mode, with no stray bytes queued for the box, and still openable by exactly one client. Tests should pin down several things: zero latency when the correction is off, the existing lower bounds on line time in that mode, values between 0 and the cap when it is on, the device state after measuring, and a correct 0x00 answer for each 0xC1. The benchmark should report both delays, and lineLatency() exposes them to callers.